The undo-move benchmark redraws every object on the card after each undo or redo. The topic editor is meant to redraw only the part of the card one edited object touches. The benchmark should measure that editor path so its timing reflects what users actually wait for.

This benchmark file sets up an EditedCard with all labels uncovered and a 1600 by 1000 control size. BM_UndoMove alternates undo and redo of a move and then calls view.redrawObjects(), which draws every object. The card view now has a drawsAfresh mode and redrawChangedObject(index), which redraws only the area the object reached before and reaches now, plus every object reaching into it. The editor uses this mode. By its documentation, a card that does not draw afresh is drawn whole, so the fixture has to set drawsAfresh before the first redrawCard. Otherwise the per-object reach is probably never recorded and the partial path never runs. I set the flag in the fixture's constructor and update the comment to say the card draws afresh, as the editor's does.

In the loop I call redrawChangedObject(index) with the moved object's index. An undo changes only that object, so this matches the documented rule that anything else needs redrawObjects or redrawCard. Whether the partial result is pixel-identical to a whole redraw is not a benchmark concern. The card view tests cover that across moves, caption edits, layer hiding, insertion and removal, at ratios 1.0 and 1.5.